The refusal tests cover Enter pressed after the refusal box is read, Enter in the same burst as the click, and Enter just as the box comes up. They do not cover a user who leans on Enter in a field holding a non-number. That user should see the refusal box come up once. The held, repeating key should neither answer the box unseen nor bring up more boxes, however long it repeats. Only Enter pressed again after the key is let go should answer it. Without a test for this, a regression in the app's handling of a held key would go unnoticed.

The refusal test in this file is parameterised by when Enter comes. In `kAfterTheBox`, a `ModalAnswerer` waits for the box to be in front and read before it sends Enter. In `kWithTheClick`, `ClickAndEnterAtOnce` sends the click and the key in one burst. In `kAsTheBoxComesUp`, `EnterWhenFocused` fires Enter the moment the box gets focus. All three are single keystrokes. None of them covers the case where the key stays down and keeps coming while the box is up, which is what a user who leans on Enter produces.

`wxUIActionSimulator`'s `Char` cannot hold a key. I expect its `Char` sends a press and release together. What I need is a key-down, a stretch of time, and then a key-up. `EnterWhenFocused` already reaches XTest through `test::xvfb_detail::XlibSymbol`, so I take the same route: `XOpenDisplay`, `XKeysymToKeycode` for the Return keysym 0xff0d, `XTestFakeKeyEvent`, `XFlush` and `XCloseDisplay`. I send the press, sleep, then send the release. I probably rely on the server's own autorepeat to turn the single down event into the repeated presses without releases that a real held key gives. That still needs a check on the test display.

The hold has to run on its own thread with its own display connection. The main thread is inside the modal box's event loop and the test's event pumping, so it cannot sleep for the length of the hold. Sharing the toolkit's Xlib connection across threads would also bring in Xlib threading concerns I would rather not touch. The class, `HeldEnter`, sets `down_` in its constructor, before the thread starts, so a waiter never sees "released" before the key has even gone down. The destructor joins the thread. If the display or any symbol is missing, `down_` drops to false and `pressed_` stays false. The test then reads `sent` from `Pressed()`, and the case is reported as not run rather than as passed or hung.

The answerer's callback changes too. After the box is in front, it waits up to 10000 ms for the held key to be let go, then waits the usual `kBoxReadingTime` plus 400 ms, then sends a fresh Enter. Without the wait for release, the answering Enter could land inside the hold and the test would not be able to tell a fresh press from a repeat. The `held` pointer is declared before the answerer is built so the callback can capture it. For the other timings it stays null and the wait passes at once.

In the driving code, the new `kHeldDown` branch makes no click. It creates the hold for 1500 ms while the field holds "abc". It then runs events until the key is up and `boxesAnswered` is above zero, bounded at 10000 ms. The enum, its comment, the `INSTANTIATE_TEST_SUITE_P` value list and the name printer each get the new case as "HeldDown". The later instantiation that lists full test names by string also needs the new name added, or the case will not be picked up there.

What the test should pin down is the same as for the other timings. The existing checks on `refusals`, `boxesAnswered` and the settings against `before` apply unchanged to this case. The held key, repeating for well over the reading time, should bring up exactly one box. That box should stay up until the new Enter answers it, and the non-number should still be refused with the global settings left as they were.